Every command of the patcher pays to load libcurl and everything it drags in (TLS, Kerberos, LDAP, SSH, some thirty libraries) at start-up, even when all of its inputs are local files. That load takes about as long as applying a small patch does, so the fixed start-up cost dominates short runs. I want the HTTP client to cost nothing unless a remote input is actually opened. If libcurl cannot be loaded on a machine, only opening a remote input should fail, with an error that says why. Local work should keep running normally.

Right now `global_init` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::call_once`. Everything else calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and `curl_easy_cleanup`. These calls sit in `RemoteReaderAt::open`, in the `Handle` methods and destructor, and in the `on_body` callback. Because the calls are direct, the executable is linked against libcurl. The dynamic loader therefore maps libcurl and its whole dependency tree before `main` runs, whether or not a URL ever shows up.

The fix is to take libcurl out of the link and load it on first use. The natural place is the existing one-time `global_init`. It will `dlopen` the library by the soname the build found, passing `RTLD_NOW | RTLD_LOCAL`. It then resolves the seven functions with `dlsym` into a small struct of function pointers, starts curl through the resolved `global_init`, and publishes a pointer to the struct. I type the members as `decltype(&::curl_easy_setopt)` and so on, so the signatures come straight from the header and cannot drift. Every call site then goes through `lib->`. Lazy binding alone would not help, because the library would still be mapped at start. A separate plugin or helper process would be more machinery than seven symbols justify. The header's type-checking macros wrap the setopt and getinfo names and would get in the way of calling through pointers, so I define `CURL_DISABLE_TYPECHECK` before including it.

`global_init` now has to report failure, so it returns `Result<>`. When `dlopen` fails, I keep the `dlerror` text, or a fallback naming the soname if that text is null. When any symbol is missing, I record that the library lacks a function it should have. The message lives in a static string next to the `once_flag`, so every later open reports the same reason without retrying. `lib` is set only after the init call has run, so a null `lib` means failure. `RemoteReaderAt::open` checks the result before doing anything else and returns "cannot start an HTTP client:" followed by the reason.

Code that dereferences `lib` elsewhere is reachable only after `global_init` has succeeded. `on_body` runs inside a transfer. `Handle` is only created after init succeeds, and its destructor guards on `curl` being non-null. I never call `dlclose`: the library stays for the life of the process, and unloading it while curl's global state is live would be asking for trouble. Callers that ignore remote inputs never touch any of this.

Outside this file, the build has to stop linking libcurl. It still needs the headers, and it has to define `PELTO_CURL_SONAME` from the library it located. It probably also needs to link `dl` on older C libraries. I still need to check the rest of the project for any other direct `curl_` calls, since they would bring the link dependency back or fail to build.

Tests should pin down three things. First, the main binary no longer lists libcurl as a needed library, and a purely local command never maps it. Second, opening a remote input against a local test server still gets the size and ranges as before, covering both the 206 path and the 200 content-length path. Third, when the library cannot be loaded, for example in a build pointing at a bogus soname, open fails with the "cannot start an HTTP client" message that carries the loader's reason, while local commands keep working.